The cheque window and the promissory note window build and run their printable pages the same way. Both have a grey window with the fixed look, frameless Courier fields, a copies list, a blue hint label, a selection colour, a bold switch, a restored window size, tracking of their own message boxes, and input held off while printing. The cheque window keeps its own private copy of all of this, so any fix made to one window can miss the other and the two drift apart. The cheque window should use the behaviour both windows share, and look and act exactly as it does today.

Today the cheque form builds everything itself. An anonymous namespace holds a tahoma font helper, the FieldDesign struct, a named template and a button helper. The constructor loads the window fonts, sets the title flags, grey palette, Tahoma 8.25 bold and the 658 by 284 size, then centres the window on the primary screen. buildControls creates each QLineEdit by hand: frameless, Courier New 9.75 bold, read-only and ClickFocus unless editable, with a textEdited hook that strips CR and LF. Selection is a Base palette colour read back by comparison. The copies combo, the blue lblAviso and the hidden lblLocal are also built inline. The note window needs all of this too, and that is where the duplication comes from.

My plan is to call the shared documents helpers in place of the local ones: setUpDocumentWindow, makeDocumentField, commandButton, makeCopiesList, makeHintLabel, makeReadout, setFieldText and setFieldsBold. Their bodies, as far as I can check them, do what the local code did. The window setup and centring match. The copies list still runs from "01" to "50" in Arial bold. The hint label is still Tahoma 9 bold, blue and mouse-transparent. The bold switch still swaps between "courier new" bold and plain "courier". FieldDesign moves to the header and gains a points member that defaults to 9.75. That keeps the cheque's aggregate initialisers valid and its font size unchanged. selectedColor stays as a static so outside callers keep working, but it now returns selectedFieldColor. The private setSelected and isSelected go away.

I could have kept the cheque's helpers and had the note window include them. But they sit in an anonymous namespace inside a form's source file, and a neutral documents unit is the cleaner home. I also considered folding the message-box bookkeeping into a base class. The form already derives from ToolWindow, though, and a small member is less intrusive. So m_returning and m_ownBox give way to m_own: Form_Activate returns early when m_own.cameBack(), and Form_Deactivate only reports m_own.deactivated(). The save prompt on unload goes through wantsLayoutSaved, which is given the model's name and the title. I still need to check that it upper-cases the name and asks message 948 with Yes/No and default 2, as before. isOwnInput becomes the shared isInputTo.

The stored size needs the most care. The old lambda read a twips value. It used the current twips as the default, treated a non-finite result as the current size, clamped the value to ±1e9, converted it to pixels and clamped it to between 1 and the screen extent. The new call passes height() and width() in pixels plus the screen limit. I have to confirm that storedExtent converts both ways consistently, so a missing key still leaves the size unchanged. Height is still applied before width, so the width read sees the restored height.

Adjust mode changes with this. band() now comes from m_adjust, so startAdjustMode must run at the end of buildControls, after every field exists. The header needs docwindow.h, adjustmode.h and <optional>, and the nested Fields and OwnWindow classes go away. The promissory note window should be moved onto the same helpers separately.

Tests should pin down the observable setup. Every field should keep its name, geometry, alignment, read-only state and focus policy, with Courier 9.75 bold. Pasting text with a line break into an editable field should leave it on one line, and setFieldText should leave the cursor at 0. A selected field should read back as selectedColor. A missing, non-numeric or huge stored Height or Width should give a size within the screen. A box opened during unload or another own dialog should not count as a fresh activation. Input to the window should be swallowed while printing.